On the keys page of the generated artwork (keys_p1_plain.png), long key labels such as the Page Up and Page Down ones run past the cream face of their key caps and spill onto the outline. Every label should sit fully inside its cap so the illustration stays legible and tidy.

Today the key lambda in Illustrate draws a 40 by 36 navy rounded rect and a cream rect inset by 2 that is 36 by 30. It then always places the label in bold Sans at size 16, centred at kx + 20, ky + 8. Single-character labels like "^" and "<" fit in that space. A multi-character label is wider than the cream area, and since the face is centred it overflows both sides. I'll shrink the face only when needed: I start at 16 and step down while TextWidth exceeds 32, stopping at 8. A fixed smaller size for every key would needlessly shrink the short arrow labels. Since the size can now change, I'll also centre the text vertically at ky + 17 - size / 2 rather than pinning it at ky + 8. A label still too wide at size 8 would overflow anyway, but that is probably not a concern for the labels used.

The test should check the pixels. For the Page Up cap at (40, 78) and the Page Down cap at (150, 78), I'll sample the cream colour from a point near the top middle of the cap, then check that the columns two and three pixels in from each side, from ky + 6 through ky + 28, all match that cream. That shows no lettering reaches the edges.